The product picture in the image viewer window is not rescaled correctly. Scaling only follows the window's own resizes, so it misses changes to the picture area itself, which is sized by layouts, and the picture can end up cropped or mis-sized. The image should always fill its frame with its proportions kept, whatever resizes that area.

Right now frm_S_ImgSHow_Two overrides resizeEvent, calls the base handler, then calls scalePicture. That hooks the top-level widget's size, not the label the picture is drawn in. imgProduct sits in a QVBoxLayout inside fraImage, and its geometry is set by layout passes. These can run after the form's resize event or happen without one at all, for example when ProgressBar1 or other siblings change size. So scalePicture can read a stale label size and scale to the wrong dimensions.

I'll install an event filter on imgProduct and scale whenever it gets a QEvent::Resize, which fires after the label's new geometry is set. The resizeEvent override goes away, and the header declaration swaps to eventFilter. I pass every event on to QWidget::eventFilter so nothing is swallowed. I need the QEvent include. A test should resize the frame or change the layout and check that the pixmap matches the label's current size with its aspect ratio kept.